When a board node exists but the user may not open it, usually because they are not in the node's group, the tool reports it exactly like a missing node or an unloaded driver. It says "No board found at index N or driver not loaded", and the board list leaves that board out without comment. Users then look for a driver problem that does not exist. The existing report lines should stay as they are. Standard error should also say which node could not be opened, why, and which group to join. A node that is truly missing should add nothing.

Today the list loop calls i_KORVEL_GetBoardType for each index and prints only the boards that answer. The display and update paths end with "No board found at index N or driver not loaded. Error code is -1". The reason a node failed to open is kept per board in _boardOpenErrors, but nothing reads it when reporting. So a refused node (EACCES) and an absent node (ENOENT) produce the same output, and only the first of the two needs the user to act on permissions.

I don't want to reword the existing lines. Scripts and the JSON error message already carry them, and for a missing node they are still right. Instead I'll tell the two cases apart by adding lines to standard error. For a single board, one more line follows the "No board found" line: "Cannot open /dev/korvel_N: <strerror text>", and on EACCES also "(join the group X to use the board)". For the list, one summary line counts the refused nodes and names each one with its reason and group. ENOENT adds nothing, and so does no error at all. Any other errno gets the reason without a group. The group is the useful part, because joining it is what the user actually has to do. It appears as 'name' in quotes, or as the bare number when the gid has no name.

The tests live in the command-line suite as a parameterised case. I'll build a rack with one working board, two boards with the simulator's open_denied fault, and one with the missing fault. Under the simulator the node's group is probably the group of the board's memory file. So the test works out the expected text the same way: stat on board-1.mem, then getgrgid, with quotes or the number. It then substitutes that for an "@group" placeholder. An "@img" placeholder likewise stands for a real image, so that the update case passes four -f images.

The cases to pin down are these. The list gets exit code 0, its one "Board 0 is a KORVEL 10K20" line, and the plural "2 board nodes could not be opened: …" with both nodes and their groups in index order. Display and update each get the existing two report lines plus the "Cannot open" line, with exit code 1. The missing node gets exactly NO_BOARD_3 and nothing more. Every case checks out, err and exit code exactly. I'll also check the simulator trace to make sure no request reaches any board other than 0. A refused node must never be talked to, even on the update path with its images.

The unnamed-group fallback needs a file owned by a gid that no group entry has. Only root can chown to such a gid, so that test skips unless geteuid() is 0. It searches upward from 54321 for a gid with no entry, chowns board-0.mem to it, and expects the number without quotes in the message.

Alongside this, the JSON test should show that the display's error message carries both lines and that standard error equals that message plus a newline. It should also show that the JSON list still lists only the good board while standard error carries the singular "1 board node could not be opened: …". The test file needs algorithm for std::replace and none_of, grp.h for getgrgid, sys/stat.h for stat, and unistd.h for geteuid and chown.